When a save fails, the error message has to explain why. Today the reason is read from errno after the save returns, and any library call made in between can overwrite it. Save, and likewise load, should return the system's error number along with the outcome, so the reported reason is the real one.

Right now writePicture returns a bool. It clears errno before it writes the header lines and the raster, and the header comment says errno tells why when it returns false. savePicture also sets errno to 0 and reads it back to build saveFailureText. That depends on nothing between the failing call and the read touching errno: not FileReplacement's cleanup in commit or its destructor, and not the vector and string work. That is fragile. FileReplacement already records the failure in file.error(), so I'll return a WriteResult that carries written plus that error, both when the stream won't open and after commit. The error is 0 when it is unknown.

The header gets WriteResult and a matching LoadResult for loadPicture, and the comments drop the errno wording. savePicture passes result.error on and stops including cerrno. The tests switch to .written and .status. A test should check that a successful write still produces identical bytes. A useful extra would be a failing path that reports a non-zero error.